When text is converted to Big5-HKSCS, any character that Big5-HKSCS has no form for quietly becomes "?", and the caller cannot tell. The loss should be detectable, so that users get told how many characters were lost and where the first one was, instead of ending up with silently damaged output.

Today AppendUtf8ToBig5Hkscs decodes each UTF-8 character with U8_NEXT and looks it up in the HKSCS table. When no entry is found it appends "?". It returns void, so the "?" looks the same as a real question mark in the input. Steps are moving to an append that returns true when a character may have been lost, plus an optional tally pass that runs only in that case. So I make the function return a flag, setting it whenever entry is empty and "?" goes out. I also add Big5HkscsLacks(c), which checks !Big5HkscsTables().Of(c), so a UTF-8 tally pass can count losses per character and per line without building the output again.

One edge case needs a look. A malformed sequence also yields no entry, so it raises the flag too. That is harmless, because the flag only means "maybe, run the tally". The tally pass skips negative code points, so it won't count those sequences as lost characters. The header comment and declarations need updating to match. Tests should pin down three things: a plain "?" in the input returns false, a character HKSCS lacks returns true and still writes "?", and Big5HkscsLacks agrees with that for both kinds of character.